When the duplicate results toolbar is narrow, for example 960 points wide on a 1920 × 1080 screen at scale 2, the category pills along the top shrink so far that their titles are clipped. Then you can't tell Overview, All Files, the categories and Heaps apart.

When the strip has to shrink, each pill should stay at least as wide as its title plus a little padding. The pills should still sit side by side with no overlap, and the strip should still end before the Sort By button. Pills with spare room should absorb the shortfall.

Today fitButtonsToWidth computes room as the space left of m_sortByButton, minus 8, minus the 78-point left margin. When room falls short of the natural total, it derives one factor and floors every pill's naturalWidth(i) by it. The shrink is purely proportional, so a pill with a long title and little slack gets cut below its text while wider pills keep width they don't need. A single uniform factor cannot protect titles.

My plan is to measure each title with QFontMetricsF, using Fonts::fontWithName with the button's fontName and pointSize, and add 8 points of padding. Any pill whose scaled width would fall under that measure gets pinned at the smaller of its title width and its natural width. The remaining room is then re-spread over the unpinned pills. Pinning one pill can push others under their minimum, so this repeats until nothing changes. It is capped at one pass per button, since each pass pins at least one. Pinned widths and flags live in fixed arrays sized from m_buttons, and the scale is clamped at zero. If every pill gets pinned, or factor is already 1.0, the loop stops early. The strip only overruns room if even the titles don't fit. Layout still places pills back to back from x = 0. This needs the Fonts include.

A test should resize the toolbar to 960 wide and check each pill. Its width should be at least the ceiling of its title advance plus 8, and it should start where the previous pill ended. The strip's right end, mapped to the toolbar, should not pass sortByButton's x.